The Python `load` function's docstring lists only .apm maps, .npy/.npz/.mat arrays and .re/.im tables, picked by extension. It should say that HDF5 datasets and greyscale TIFF/PNG frames also open, that format is judged from leading bytes before extension, and what `var` and image values mean.

Right now the docstring passed to `m.def("load", &Load, ...)` says files are read by their extension and names only .apm, .npy, .npz, .mat and the .re/.im pair. It explains `var` as the array or variable, defaulting to the first 2-D numeric one. The loader probably now sniffs the first bytes of a file and accepts HDF5 and greyscale TIFF/PNG, so the text would mislead anyone who relies on it. Whether `Load` actually checks leading bytes before the extension, and which image formats it accepts, still needs a look. Stating capabilities it lacks would be worse than the current gap.

I am keeping the wording in the same voice and extending `var` to cover a dataset path such as "/group/beam". I am also stating how an image frame maps to a sample: the value is the amplitude and the phase is 0. The sample formula, the exception types and the warning sentence stay as they are. A test could assert that a PNG loads with zero phase and that an HDF5 path chooses the dataset.